When no one can answer a window, a modal report should fail with an error instead of waiting forever. This covers the offscreen platform of a process without a display. The failure reporter already makes this check privately, and the same rule should decide both. Separately, the workstation clock should cut seconds the way the server does.

Today the failure reporter has a private canShowMessages(). It answers no when there is no QGuiApplication. It answers yes when a host owns the QApplication. When our Application owns it, it answers no on the "offscreen" and "minimal" platforms. openReportR206 has no such guard. Asked to run modal in a headless process, it would probably block on a window nobody sees. I want one shared test, userCanAnswerWindows() in host/user_present.h, used by both. I don't want to copy the logic, because the two callers could drift apart.

The reporter then only swaps its call, and the ui/application.h include is no longer needed there. The report throws a runtime_error only when modal. The non-modal path still shows the window. I still need to check whether host/user_present.h exists yet or must be written with the same three rules. A test should pin that a modal report under offscreen throws rather than hangs, and that a non-modal one still opens.